Moving between records only works step by step with PgUp/PgDn or jumps to the ends, so reaching a particular record in a long collection is slow. Pressing F2 should open a list of every record. Typing into a filter should narrow that list, and Enter should show the chosen record. The key decoder has to recognise F2 for this to work.

The decoder test in this file builds named raw keys with `Named` and checks the events that come out, using `Describe`. `Describe` switches over every `Key` and falls back to "?". F2 needs its own enumerator in `Key` and its own `KEY_F(2)` case in `CursesInput::Next`, so this file has to follow. `Describe` needs an F2 case, otherwise the switch no longer covers every enumerator and the text comes out wrong. The decoder test should show that F2 comes through as its own named event, with no modifiers, like F1.

I'm adding F2 to the existing case about Ctrl, next to F1, because it asks the same question: a plain function key passes through as a named event. Writing a separate test would only repeat that setup. The actual behaviour (the list, the filter narrowing it, Enter picking a record, and PgDn continuing from that record) belongs in the end-to-end pty test. That test sends the F2 escape sequence. I also still need to check the screen code that renders the list and that the hint row shows "F2 List".